The program's slider style (class cls_slider) names skins that the program's skin table does not contain. A slider may also name a thumb, rail or bar skin that does not exist. Such a slider should look and behave exactly like one that names no skins: the toolkit's built-in rail, bar and thumb, laid out at their normal sizes, with dragging and arrow keys working as usual. This must hold for horizontal sliders, for the frequency slider and at scales 100 and 150. A skin set to an empty name should still mean no skin at all. The sliders gallery should also show a slider of that class.

A slider can name its thumb, rail and selection skins by attribute, and the program's style cls_slider names several skins the skin table lacks. When a name fails to resolve, the slider probably keeps no skin for that part, or a skin without size. Then the part's rectangle can come out empty, the thumb cannot be hit, and the control is unusable. I still need to check the slider's attribute handling to confirm that this is the path. The wanted rule is that an unresolved name counts as if the attribute were never given, so the built-in drawing and sizes apply. An explicitly empty name stays "no skin".

I prefer that rule to quietly adding the missing skins to the table. Adding them would hide the problem for this one style and leave every other typo broken. Treating a missing name like an absent attribute also covers a slider that mixes a real skin with missing ones. That slider should keep its real rail and fall back only for the thumb and bar.

The test I want compares each case against a twin. The twin is a slider with the same range, value and size, 40dp lower, naming no skins. In the mixed case the twin names the same real rail. For each of PART_RAIL, PART_SELECTION, PART_THUMB and PART_RAILBACK, the slider's rectangle must equal its twin's rectangle shifted by ScaleToPixels(40, scale), and must not be empty. Then the whole 200dp by 20dp area must match its twin pixel for pixel, which catches any difference in drawing that the rectangles miss.

Looks are not enough, so the test also checks behaviour. It presses on the thumb's centre and expects IsDragging. It drags 40dp to the right and expects the value above 70. Then it focuses the slider, presses VK_LEFT, and expects the value to drop by exactly one. A PosLog must have recorded changes.

The cases are: the class alone at 100 and at 150; the class with vertical='1' given before it, where the test expects IsVertical to be false like its twin; the class on freqSlider at 150, since that subclass may read skins its own way; and the explicit mix of missing thumb and bar names with the real sliders.rail.

The empty-name edge case needs its own check. It uses a slider with all three skins set to '' and drawFocusRect='0', so the focus frame cannot interfere. At every seventh pixel along its middle row it must show only the dark background. That keeps the fallback from turning "deliberately none" into built-in drawing.

Finally, the sliders gallery layout gets a slider s_class using the class, so the screenshots at both scales show it. The gallery test's list of names that must be found gains s_class. The test needs ScaleToPixels for the offsets and sizes.